On a far PostgreSQL server, the writer sends many small batches instead of full ones. While a batch is still in flight, the next one is cut as soon as a handful of rows are waiting. Each of these small batches then costs its own round trip, so the trips set the pace again. I want batches that fill up while the previous one travels, with the commit still riding along with the next batch. The reader's queue should also keep room for two of the now larger far-server batches.

Right now, while `writer->store` sends a batch, its meanwhile callback calls `takeReady`. That call takes whatever is queued once at least `HandOver` rows wait, or anything at all when `flushing_` is set. Rows keep arriving during the trip, so grabbing early just splits them into a thin batch, and each one pays for a round trip. I'll give `takeReady` a minimum count. Inside the meanwhile callback it asks for `maxBatch_`, so only a full batch is prepared while one travels. After `store` returns, if nothing was prepared, a second call with `HandOver` picks up what has gathered, so the open batch's COMMIT still goes out with a next batch. If fewer than `HandOver` rows wait and we are not flushing, it commits at once as before, so the records' locks are not held while the reader reads. The `flushing_` override stays, so a flush never stalls on a partial batch, and a stop request still yields nothing.

The far-server batch grows from 4000 to 4800 so that it takes three quarters of the default lock table. `MaxQueued` has to follow, to twice the largest batch, which is 9600, so the next full batch can be waiting while one is stored. A test should show three things with a slow writer. First, a batch prepared during `store` is exactly `maxBatch_` rows. Second, after `store`, a partial queue of at least `HandOver` rows becomes the next batch. Third, fewer rows lead to a plain commit.